The run's log is opened as soon as a copy holds its user data folder, but until the first frame it is reachable only through a bare static pointer that the engine takes. Ordinary log lines written before the engine are dropped. A fatal error in that window, while the player's files load, leaves no error line and no crash log. A log file that stops taking lines, such as on a full disk, loses them silently, including those written after the engine ends. Lines before the engine should go to the run's log and be ended properly by fatal errors. A failing log file should be reported once on stderr, with every later line going there.

Today `Kez::openedLog` is a raw static that `InitInstance` fills with `new Logger()`. The `Kez` constructor takes it with `std::exchange` and creates a fresh `Logger` when it is null. `KEZ_LOG` only writes when `kez` and `kez->logger` exist, so before the first frame a line logged through the macro is lost. The app needs its own `logBeforeEngine` helper for the leftovers it removed. Anything else logged in that window, including whatever the error manager writes for a fatal error, probably misses the run's log. So the crash log the error manager copies on the way out does not describe that run.

I want the run's log to have a clear owner and a single place where it can be found while it is open. `Logger::openRun()` returns a `std::unique_ptr<Logger>` and records it as the run's log, and `Logger::run()` reports it. The destructor clears that record when the run's log itself is destroyed, so a later engine cannot pick up a dangling pointer. The engine receives the log explicitly: `Kez` gets an `explicit` constructor taking an optional `std::unique_ptr<Logger>` and releases it into `logger`. I prefer this to keeping a static handoff slot. A slot leaves ownership unclear, and it also lets a stale log sit around for whichever engine starts next. A new `kezLogger()` returns the engine's logger once it exists and the run's log before that. `KEZ_LOG` and `logConstructorLine` go through it, so callers need no special case before the engine. The app keeps the pointer in a member, `runLog_`, and hands it over on the first frame. Its helper for early lines can probably go, but that needs a look.

For a log file that stops accepting writes, writing must detect the failure. A helper that fwrites and flushes and returns `errno` (or `EIO` for a short write that set none) does that. On the first failure, one message goes to stderr naming the path and the `strerror` text, and that line and every later one go to stderr with LF endings. I split the old `formatLine` into a timing step and a line-ending step so the same timed text can be written to either destination. `logAfterClose` has to follow the same rule. If the log had already moved to stderr, `g_closedLogOnStderr` sends later lines there. If the closed file itself fails to append, the message is given once and the lines go to stderr. `forgetClosedLog()` clears the closed log's path and the stderr flag when a new `Logger` opens.

Edge cases. The log can be full from its very first header line, in which case the banner and all engine lines end up on stderr. Or it can fail only after the engine closed it, in which case only the late lines move there. In both cases the message must appear exactly once. A fatal error between taking the lock and starting the engine must produce its error line and "Forced exit." in the run's log and leave the crash copy. Whether the error manager finds the log through `kezLogger()` still needs checking.

The test helper `LiveEngine::start` has to accept a `unique_ptr` and pass it to `Kez`, and the old takeover test has to be rewritten against the new API. That test should pin these points. `Logger::run()` is null beforehand, and both `Logger::run()` and `kezLogger()` return the opened log before the engine exists. A `KEZ_LOG` before the engine lands as line 5. The engine adopts the same object, the header appears only once, and both lookups are null after `stop()`. Line 5 ends with "(): before the engine" rather than matching a fixed method name, because the name comes from the test's own context.

For the full disk, I symlink the log path to /dev/full and capture stderr. The test checks the exact message text once, that every following line is either a tab or "+N" then a tab followed by the text, and that the two lines after the engine come last. Engine lines appear on stderr only in the full-from-start case. A death test covers the fatal error before the engine: exit code 255, the stderr text, the crash copy at 3.51/crash.Qmxdemo.log equal to the log, line 5 matching the error, and the last line ending in "Forced exit."